The test that checks the save dialog returns on the last chosen file type does not drive the dialog the way a user would. It digs out the dialog's button box, clicks whichever button has the accept role, and calls reject() directly to cancel. That ties the test to how the dialog arranges its buttons, and it skips the path a real user takes. The test should confirm and cancel the dialog from the keyboard, as a person would. It should still prove that the second dialog opens on the name and type chosen in the first.

Today the watcher in saveComesBackOnLastType does its work inside the QFileDialog. It reads the starting name from fileNameEdit and the starting type from fileTypeCombo. For the cancel case it calls dialog->reject() and returns early. For the accept case it presses Down on the combo until the OGG entry is current. It then searches for the QDialogButtonBox and clicks each button whose role is AcceptRole. The comment already says the dialog renames the file only on a user's choice, so the type is picked with key presses. The last step, though, reaches into the layout and leans on QAbstractButton and QDialogButtonBox. Calling reject() also goes around the dialog's own handling of keys.

I want both endings to be plain key presses. To accept, I press Return in the file name edit, which is where a user types and confirms. To cancel, I press Escape on the dialog. To do that I keep a pointer to the name edit. I fold pickOgg into the combo loop's condition, so the cancel case skips the loop without an early return. A single keyClick then picks the widget and key from pickOgg. The QAbstractButton and QDialogButtonBox includes are no longer needed. This is simpler than matching button roles, and it does not depend on how many buttons the box holds.

I can also drop the seen() checks and the inner scopes. The watcher records startName and startType, and those are compared afterwards. "Song 铃声.mp3" can only be in startName if the first dialog ran. "Other 铃声.ogg" can only be there if the second dialog ran with the carried-over name. So the existing comparisons already show that each watcher fired, and seen() adds nothing. Without the scopes, the first ModalWatch is still alive while the second dialog is open. I still need to look at ModalWatch to confirm that a live earlier watch does not also act on the later dialog.

The test keeps pinning the same behaviour. It checks that askSave returns the .ogg path in the temporary directory after the type switch. It checks that the first dialog opens on the given .mp3 name and the MP3 type. It checks that the cancelled second call returns nothing, yet opened on the renamed .ogg name with the OGG type preselected.